When a waiting copy cannot be moved to re-send, the same failure is logged on every retry, and retries come about once a second. The log floods with identical lines. Each copy's failure should be reported once, and again only if the cause changes or after the copy has moved.

Right now MoveWaitingToReSend calls store_.moveToReSend and calls LogFailure(source, moved.error) every time the result is false. The caller retries a stuck copy roughly every second, so a copy that stays stuck writes the same line over and over. Rate-limiting by time would still repeat the line and could hide a change in cause. I would rather remember, per waiting file name, the last error I reported. I log only when no entry exists or when the stored error differs, and I clear the entry once the move succeeds, so a later failure of the same name is reported afresh.

The class needs a new member for this, a std::map from filename to error string. The early-return path above, which returns true, stays as it is. Entries for copies that never move and then disappear some other way would linger. That is probably small, but it still needs a look. A test should check that two identical failures log once, that a different error logs again, and that success followed by failure logs again.